Tests that run against the local nginx test server have no way to apply per-location limits such as a download rate cap, so slow or throttled transfers cannot be exercised. I want a simple way to start the usual test server with chosen nginx directives added to its one location.

The constructor taking a Setup reads a config template, replaces each placeholder from setup.values, writes nginx.conf and starts nginx, throwing with the error log if it never comes up. There is no hook for extra location directives, so a test that wants "limit_rate 2m;" would have to supply a whole config file of its own. I'd rather give the shared template (QV_TEST_DATA_DIR "/nginx.conf.in") an @LIMITS@ placeholder and add a static WithLimits helper that builds a Setup mapping that placeholder to the caller's directives. This keeps one config to maintain.

The edge case is every other caller. They don't set @LIMITS@, so after the per-setup replacements I blank any leftover @LIMITS@. The template still needs the placeholder put inside its location block, and the Setup field order in WithLimits needs checking against the struct. A test should start a rate-limited server and confirm a download still succeeds but takes noticeably longer. Another should confirm a default server is unchanged.